The transfer window screenshot is staged by hand. Its remote tree and list come from made-up listing text, and the log, status panels and a 40% progress bar are filled in directly. It shows a session that never happened, and it will quietly drift from what the program really draws. I want the picture taken from a real session instead: log in to a local FTP server, open a remote folder, list local files, and start a real download. The shot should be taken while that download is running, so the bar and status text are the genuine ones.

Right now Transfer() builds the window state itself. It writes listing text into the listing file under state.TempDir and calls LoadListingFile for a root node and for "pub". It adds two local rows through AddFile and points LocalDirTree at C:\DOCUMENTS. Memo1 gets a canned login transcript, the status panels get fixed text, and ProgressBar1 is set to 40. None of the connect, list or download code runs, so the image proves nothing about how those paths behave on screen. The host name in the title is invented as well.

I'd rather drive a real session against the pyftpdlib helper on 127.0.0.1. The server tree mirrors the old fake one: incoming, private, welcome.msg, and a pub folder with linux, README, "read me.txt", photo.jpg and a 40 MB kavo-1.01.zip. Real files go into System/Documents under the sample drives so the local list is populated from disk. A TForm1 owned by the transfer form supplies the login. I fill in host, port, user and password from the server, set the initial local dir to C:\DOCUMENTS\, and untick SaveProfileCB so the run does not write a profile into the ini, which lives in the temp dir anyway. After show() I stop Timer1 so its periodic work doesn't interfere, then call ConnectButClick. Next I select pub in the remote tree and select kavo-1.01.zip in the remote list. Finally I call RemoteListViewDragDrop with the local list as target, the same path a user's drag takes.

The interesting part is catching the window mid-download. I wrap FtpClient1's OnProgress and chain to the original handler, so the bar is moved by the real code. Once ProgressBar1 reaches 35 or more, I grab the form and set Abort so the rest of the 40 MB isn't transferred. The original handler is restored afterwards, because the wrapper captures locals of this function. The file is big on purpose. A large transfer only moves the bar on every 21st event, so a small file might finish before the bar is anywhere interesting. I considered setting the bar value by hand after a real connect, but that brings back the staging I'm trying to remove.

Running a long download this way exposes a real problem in FtpClient1Progress. It calls QCoreApplication::processEvents on every event, and those pumped messages can deliver another progress event, which pumps again. Over a long download the nesting keeps deepening until the stack runs out. So the handler needs a guard: pump only when not already pumping, held by a scoped flag. That belongs in the login form code, not here, but the screenshot depends on it. The FTP client also gains a RequestInProgress query; its callers need a look to confirm they use it as intended.

Several edge cases follow. If the server fails to start, Transfer returns an empty image rather than a fake one. If "pub" isn't found after connecting, I skip selecting it instead of crashing. If the bar never reaches 35, picture stays null and an empty image comes back, which the caller should treat as a failure rather than a blank shot. The AddFile helper loses its only use and goes away.

What a test or the screenshot run should pin down: the image is non-null, and it was taken with the bar at 35 or above during an active transfer. The download aborts cleanly after the grab, and a long run returns without unbounded recursion in the progress handler.